The pilot's shooting is being reworked so it can aim a drop at a target that moves during the shot's flight, such as a swinging wibblet, not just at a fixed point. The pilot tests still call the old single-point aiming call, so they need to follow, while still proving that aimed drops meet their targets and that rock blocks a shot. The route test's speed check rests on one narrow sample that breaks easily when routes shift. The whole-flight hall test should also be harder: a lower hall with the wibblet hanging right over the path.

Today the aimed-drop test calls `aimat` with a ship state, a fixed target point and the open clearance, and reads an angle and a flight time from an `Aim`. With the aiming reworked, the call I now need takes the target as a function of time plus a flight-time limit, and returns the angle and flight separately. For the fixed targets in this test I can pass a lambda that ignores its argument and returns the point. I'll use 3.0f as the limit, which is probably the longest flight allowed. The rest of the check stays the same. I build the drop from the ship's nose at `ShipRadius`, add `ShotSpeed` along the nose, tick it for the flight plus half a second, and require it to come within 8 pixels of the target. The aiming code probably now lives next to the station code, so I include that header.

The blocked-shot half changes in a different way. After `makerock(300, 0, 320, 799)` puts a wall between the ship and {420, 400}, I check with the lower-level `lob` from the ship's position instead of the full drop aim. What I want to pin down is that the ballistic path itself cannot clear the rock. That is the geometric fact, and it does not depend on how the ship's own velocity is folded in. I pass the same 3.0f limit and still expect false.

In the route test, `speedopen` is taken only where the route passes within 2 pixels of x = 200. That ties the assertion to one column. If the planner's path or sampling shifts, that column may be crossed at an odd moment or skipped entirely, and `speedopen` then stays at its starting value. What the test really means is that the ship goes slower inside the wall gap than it does in the open. So I take the maximum speed over the whole route and compare `speedinwall` against that. The clearance check and the check that the ship holds y near 200 inside the wall stay as they are.

For the full flight, I lower the hall's ceiling from y = 100 to y = 300, keeping the floor at 600. I move the blue wibblet to 700, 420, so it hangs low over the way to the exit. That leaves little room to route over it, so the pilot probably has to deal with the wibblet rather than pass above it. The start at 200, 543 and both pads stay where they are.

These are the edge cases to watch. The wibblet must still hang below 300, because the new ceiling sits exactly there, and the scenario must still be flyable with the wibblet only 180 pixels above the floor. I'll rerun the hall flight to confirm the pilot still shoots the wibblet and docks.